The wire trace treats HID reports like ordinary serial bytes. A report can be split across lines of at most 32 bytes, or merged with neighbouring traffic. That makes it hard to see what the device actually received or sent. Each report, sent or received, should appear whole on a line of its own, however long.

Today WireTrace offers Transmit and Receive for bytes, and both go through Bytes. Bytes gathers bytes into a pending line, keyed by direction and bounded by kBytesPerLine (32) and probably by the kJoinGap of 2 ms. A HID report passed through that path loses its boundaries. I don't want to add a "don't join" flag to Bytes, because that would tangle the burst logic. Instead I'll add TransmitReport and ReceiveReport, which call a separate Report method. Under the lock, Report first calls EndLine to flush any pending byte line so ordering is kept, then writes the whole report as one line stamped with the current time. The hex formatting in EndLine moves into a shared HexLine helper so both paths format identically.

Callers in the HID code still need to switch over to the new methods; I'll check them. The class comment should say that reports are never split. A test should check three things: a report longer than 32 bytes comes out on one line; pending bytes are written before the report line; and two back-to-back reports give two lines rather than one joined line. An empty report probably just yields a bare "tx" or "rx".